The program tests only see the program's standard output and exit code. Anything it writes to standard error passes unchecked: a stray GDAL warning, or a message that should have gone to standard output, goes unnoticed. The tests need to capture standard error too, so they can assert that it stays empty on both failing and successful runs. Some tests also want the program's standard output sent to a file rather than read back, so the program can be run with its output going somewhere other than a pipe.

Today `RunProgram` builds a shell command that changes into the folder and execs `ZARNIK_BINARY` with the quoted arguments. It runs that command through `popen` in read mode, collects standard output into `ProgramRun::output`, and takes the exit code from `pclose`. Standard error is not redirected, so it falls through to the test runner's own stderr. Nothing lands in `ProgramRun`, so no test can assert on it.

`popen` gives only one stream, so I send stderr to a temporary file. I create it with `mkstemp` under /tmp and close the descriptor at once. I append `2>'file'` to the command and, after `pclose`, read the file back whole into a new `errors` member. Then I remove it. The file path takes no user input, and the quoting rule already stated for the arguments still holds. I also take an optional `outputFile`, defaulting to an empty string. When it is set, I append `>'outputFile'` so stdout goes there and the pipe reads nothing. The default keeps every existing caller unchanged, and the comment should say both that stderr is now captured and where stdout goes. The path is appended as written, so a relative name resolves in the folder the command has changed into. It must not hold a single quote either.

The test files then check `run.errors` is empty: across every bad-input row, and on successful runs of the outputs tests. The new `/dev/full` row with `-tn 1` is probably where stdout-to-file or stderr matters. A test should pin that a run that fails cleanly with exit code 2 still leaves stderr empty.